The test `Images.PictureChoosesTheClassByExtensionAndSignature` builds a scratch folder named from the process id under the system temp directory. It deletes the folder only as its last statement, so a failing assertion that returns early leaves files behind, and the fixed name can collide with leftovers. Scratch folders should be unique and always cleaned up.

Right now the test joins `temp_directory_path()` with "lorvind-gdi-" plus `getpid()`, calls `create_directories`, and ends with `remove_all(dir)`. Any fatal assertion that returns from the test body skips that cleanup. Reusing a pid-based name also means stale contents from an earlier run could linger. Several other tests in the project manage scratch folders the same ad hoc way, with pid names, `mkdtemp` templates or a private `TTempFolder`. They are being moved to a shared `testsupport::TTempFolder` in `tests/support/TempFolder.h`, which owns the folder and removes it when it goes out of scope. I'll use it here too rather than add a local RAII struct or wrap the cleanup in a guard.

I construct it with the "lorvind-gdi" prefix and bind `dir` to `temp.Root` as a `std::filesystem::path`. That way the `write` lambda and the rest of the body keep using `dir / name` unchanged. The trailing `remove_all` goes away, because the object's destructor handles cleanup even on an early return. The test's assertions about picture classes, frame counts and pixel colour stay as they are.